The benchmark's comparison of the literal ASCII rule with and without the check before each save (that the file is still the one that was read) is unreliable. The unchecked run always goes first and the checked run second, so any warm-up or cache effect lands on one side only. Measuring just this comparison also means sitting through every other case. I want a way to run only this comparison, with the order of the two variants balanced. The output check should also fail when the rule rewrote nothing, not only when the two trees differ.

In each of the `runs` iterations, the check block resets the work tree and runs `RunOurs` without the check. It copies that result to "unchecked", resets again, and runs with the check. At the end it compares the last checked tree to the last unchecked copy. The unchecked variant therefore always runs right after a reset and before the checked one. A systematic bias from page cache or allocator state would show up as a percentage that belongs to the order, not the check. `SameTree` also passes if both variants leave the tree untouched, so a broken rule would still print "outputs" as fine.

I'll run `2 * runs` iterations and alternate the order: without, with, with, without, and so on, decided by `r % 4`. Every consecutive pair (0,1), (2,3) holds one of each, so both vectors always get exactly `runs` entries, whether `runs` is odd or even. Each iteration needs only one reset from the generated tree. The copy to "unchecked" happens once, after iteration 0, which is always a run without the check. The final tree comes from whichever variant ran last, and I compare it to that first unchecked copy. Both should match, because the rule is deterministic. To catch the no-op case, I also require `Rewritten` on the final tree to equal `files / 2`. That is probably the number of files the generator seeds with the needle, but I should confirm it against the tree generation.

For the mode, I read an optional fifth argument. If it is exactly "check", I skip the peer cases and the Cyrillic "Automatic" block, and I update the usage line and header comment to match. Breaking out of the `cases` loop before any work still prints the table header, which is harmless. Because argument five comes after the work folder, selecting the mode means giving all four earlier arguments.

A run in check mode should print only the table header and the check line. It should report "outputs" as matching and succeed. If the rewrite count is off or the trees differ, it should fail.